When a metadata record gives two alternatives of which the standard asks for only one, such as both Geographic and Planar, the checker says nothing. Both are kept. The tree shows one of them as chosen, the sheet of a version or domain shows the first, and the other is written back without the user ever seeing it. The checker should warn when more than one such alternative holds values. It should not warn where the standard says "and/or". Groups that have no tag or number of their own, such as the format version beside its specification, should also be checked against the row that describes them.

Today alternativeGroupsOf looks up the reference row from the section's own TagName, or failing that its trimmed StandardNumber. An untagged, unnumbered group, like a format version sitting beside its specification, therefore probably finds no row and gets no groups at all. Its description lives in the row of the element that holds it. So I want to walk up through Parent() and take the first holder that has a tag or a number, checking the tag before the number as the current code does. If nothing up the chain has either, it still returns no groups. I prefer the walk to giving such groups synthetic tags, because it follows where the document beside the tree actually describes them.

The group type is a bare vector of child indexes, and that cannot say whether the standard permits several members. A part of the row containing " and/or " (for example "Detailed Descriptions and/or Overview Descriptions") should be marked as allowing more than one. That means turning the group into a struct holding the children plus that flag. Every use of the vector in the checker (front(), begin/end in groupOf and anyFilled) has to go through the children member. The checker then gets a pass after the per-child loop that reports any group without the flag where more than one child is active and not empty.

The "one of the rest" group collects children not named by any option. A child whose name still occurs somewhere in the row's content is probably described there in its own right, so I leave it out of the rest group. The rest group itself has no and/or notion and stays exclusive. Tests should cover these cases. Two filled alternatives should produce a warning. An and/or pair both filled should not. A nested untagged group should pick up its holder's row. A child mentioned in the content should not be drawn into the rest group.